Today `kivoa-info --write` ignores the name it is given and always saves with the writer of the format it read. Asking for `copy.xyz` from a VASP file produces a POSCAR under an xyz name. I want the name to choose the format, with a name that names no format keeping the one read. Writing back the format read should not change a byte. Converting to POSCAR must keep the atom order and the cell, and must refuse when there is no cell. The summary should also say which axes are periodic. Trajectories should be usable: report the frame count, choose a frame from either end with `--frame`, warn about a cut-short last frame, and save one frame or all of them. Add `--help`, and give clear errors for an empty write name or a write target that is the tool's own output. These matter because wrong-format files and silently lost frames spread quietly into later work.

The current write test reads `dynamics.vasp`, saves it as `copy.xyz`, and can only read it back with `--format vasp`. The test itself documents that the writer follows the format read, not the name. That is the behaviour I am replacing. The test becomes one that checks three things. Saving as `copy.vasp` or `copy.txt` gives text identical to the source. Saving as `copy.xyz` gives a real xyz file. That file, read back without a format hint, has the same symbols and cell as the source, and positions within 1e-9 of it. I use a tolerance there because a plain xyz writer reformats the numbers. The lossless path compares bytes, since that is its whole promise.

Converting into POSCAR has a trap I want a test to close. A naive writer would group atoms by species and so reorder them. It would also happily write a file for a structure with no cell. The new test builds an xyz with O, Ca, O, O and a `Cell=` key. It expects the species line of the POSCAR, line index 5, to read "O Ca O". Species are written as runs in atom order, so symbols, positions and cell must come back exactly equal. Writing the cell-less water as `water.vasp` must fail with status 1 and a message containing "a POSCAR file needs a cell". No file may be left behind, which the test's `ReadText` shows as "<missing>".

For periodicity, the boolean `periodic` is not enough for slabs. I add a `pbc` array to the summary. The test expects [true,true,true] for the PDB with a cell. It expects [true,true,false] for an extended-xyz slab with `pbc="T T F"`, and all false for plain water.

Frames are the biggest piece. I use a five-frame xyz whose last frame declares 2 atoms but holds 1. So 4 frames count, and the warning names line 17, which is where the file ends. The exact text I pin is "line 17: the file ends after 1 of 2 atoms of frame 4 (from 0); the frames before it are read". It appears both in the JSON `warning` and on standard error. Indices 0, 1, -1 and -4 select frames, and I check each one's atom count and first z. Indices 4, -5 and "x" are usage errors. The table only distinguishes success from failure, so a non-zero status is folded to 2. The save rules matter too. `--frame 1 --frame-only --write` writes just that frame. Without `--frame-only`, the file is copied as it was, including the cut-short tail. Plain water reports `frames` 1. I also run a second ASE oracle script, `ase_frames.py`, next to `ase_edits.py` in the same loop, each in its own scratch folder, so trajectories get checked by an outside reader too.

The small usage cases are these. `--help` exits 0 and starts with "usage: kivoa-info". `--write ''` exits 2, prints nothing on standard output, and says "--write needs a file name". `--write /dev/stdout` is refused with status 2. Under the test harness, standard output is a file, so overwriting it with the structure would destroy the JSON.

The test needs to split file text into lines, so I include `structure_read.h`, probably the header that provides `Lines`. It still needs a look whether the tool's other tests and the shell tests rely on the older write behaviour. The ASE oracle scripts need a check against the naming rule as well.